The scriptable test terminal can't yet produce the awkward reply shapes the client has to cope with. Its behaviour settings cover connect answers, sessions, delays, heartbeats, reading, auto-reply and list parts, but a test cannot make replies arrive in small fragments, break a fragment at a chosen point, or interleave list replies. It also cannot make the automatic reply to one particular sequence number go missing, come back as an error, or arrive late. Tests driving the terminal over stdin need these controls, with the same "ok" acknowledgement the other commands give, so they can exercise the client's reassembly and timeout handling.

The driver reads a command per line. `behave` splits each word at `=` and parses the value with `atoll`, then sets fields such as `answerConnect`, `autoReply` and `listParts` on a behaviour copy before calling `setBehaviour`. Every option is numeric or a 0/1 flag. The only per-message controls are the global ones, so nothing aims a fault at a single sequence number. I'm assuming the TestTerminal side gains the matching fields (`fragmentChunk`, `fragmentBreak`, `interleaveLists`), a `SeqFault` enum with `faultSeq`, and the logic that acts on them. I still need to check that code; this file only wires up the text interface.

I'm adding `fragments` (content bytes per fragment, 0 off) and `interleave` (a flag) to `behave`, which fit its numeric parsing. `break` is different. It names a fragment break, so `atoll` would turn it into 0. I take the raw text after `=` and treat the word `none` as an empty string meaning no break. That gives a script a way to clear a break it set earlier, since an empty value after `=` looks easy to mistype.

Per-sequence faults are one-shot and tied to a sequence number, so they fit a separate `fault SEQ silent|error|late MS` command better than a persistent behaviour key. An unknown kind answers "bad fault" and leaves the terminal untouched, so a typo shows up in the output instead of quietly doing nothing. For silent and error the script may leave out MS. The extraction then fails and `delay` keeps its initial 0, which those kinds presumably ignore. A valid command acknowledges with "ok", like `behave`.

The header comment needs the new keys and the `fault` syntax. Tests should cover several cases. A chunk size smaller than a reply should yield multiple fragments that the client reassembles. `break=none` should clear a break that was set earlier. A silent fault should hit only the next reply to that sequence number, with later replies to it normal. An error fault should produce an error reply. A late fault should arrive after roughly the given delay. A bogus fault kind should print "bad fault".